Timed waits across the code base each work out their own timeout arithmetic. Some start from TickCountMs and subtract, others build steady_clock end points. The scanner lock wait here is one of them. We want one shared way to express "wait until this much time has passed", so every timeout behaves alike and reads the same.

Right now the ScannerLock constructor tries the mutex once. It then records platform::TickCountMs() as a start value. It then loops while the lock is not owned and the difference from start stays below kLockWaitMs cast to std::uint64_t, sleeping 1 ms and retrying try_lock each round. This works, but it is the same subtract-and-cast pattern repeated in the port facade and the config helper, while the settings file lock, the echo code and the socket poll helper build steady_clock end points. Several copies handle their own cast, and some clamp a negative timeout by hand.

Since the other sites are moving to a shared platform::Deadline, I'll switch this one too. I build it once with Deadline::After(kLockWaitMs) and make the loop condition test !until.Expired(). Everything else stays as it is: the initial try_lock, the 1 ms sleep, and whatever happens when the wait runs out.

That keeps kLockWaitMs as the only limit. The one detail to watch is the boundary. The old loop kept going while elapsed < kLockWaitMs. I probably want Expired() to turn true exactly when elapsed reaches the limit, so that check still needs a look.

The file needs the Deadline header. Clock.h stays, because SleepMs and possibly other code here use it. A test should pin down two things: a held mutex makes the lock give up after about the configured wait, and a mutex freed partway through gets acquired.